The import test for an odd image never checks a header whose declared data size disagrees with the track bytes that follow. Such an image should still be written as the closest MML, with a warning and a zero exit status, and a test should guard that.

The test builds an image named "ODD" from 36 bytes of track data: 12 bytes for the first track, then eight three-byte empty tracks for k from 2 to 9. It wraps them with testing_support::image_bytes, appends "extra" after the image, runs zirvon with /mml, and expects status 0. Because image_bytes probably writes a consistent size field, the importer is never shown a header whose size contradicts the tracks. Trailing bytes alone do not cover that, since the header still agrees with the 36 bytes.

I'll keep the helper as it is and make one change in this test. I'll make the image mutable and overwrite byte 18, which is probably the data-size field, with 21, a value that is not 36. A comment will say so. Adding a size parameter to the helper would touch other tests for a single case. The test should still require status 0 and the same closest-output-with-warning result. The importer may need a look to make sure it relies on the track layout rather than trusting the declared size.